Several study windows each carry their own private copy of the same small control helpers. One recolours a control's text in the enabled palette groups only. One keeps a hidden control's place in the layout. One hides a control at construction. One builds a right-aligned 11-point field title. The copies have already drifted. Form3's titles centre vertically and Form8's sit at the top. Form1's colour helper can only set WindowText. These helpers should live in one shared place that every window uses. Each window must still look exactly as it does today.

In this file the anonymous namespace defines kWordBlue and four helpers. setTextColour sets a role in the Active and Inactive palette groups, so a disabled title still greys out. steady turns on retainSizeWhenHidden so the hint lines don't jump. offstage hides a control. fieldTitle makes a right-aligned, 11-point QLabel with AlignVCenter. Form8 has near-identical copies, but its fieldTitle uses AlignTop. Form1 has a setTextColour that is hard-wired to WindowText. Another form carries only offstage.

The cleanest fix is a shared header, shell/control_touches.h, that every one of these files includes. I'll settle each difference by making the caller say what it wants rather than keeping variants. fieldTitle takes the vertical alignment as a second argument, and the horizontal part stays AlignRight. Here Label4, Label5 and Label6 pass Qt::AlignVCenter, and Form8 passes Qt::AlignTop. The setTextColour kept is the three-argument one with a role, so Form1 passes QPalette::WindowText explicitly. I could have kept two fieldTitle functions, but that repeats the duplication under a new name. A default alignment would hide the difference I want visible at each call site.

kWordBlue goes from this file too, and from Form8, where kGrey stays local. The shared header probably provides it. I still need to check that and confirm the colour is still (64, 112, 176). hintLine stays here but uses the shared steady. Everything needs to sit in a namespace that doesn't clash with these files' own anonymous namespaces. A test should check three things. Titles are right-aligned with the requested vertical alignment and 11-point font. The colour is applied to Active and Inactive but not Disabled. A hidden steady control keeps its size in the layout, and offstage controls start hidden.